When the converter writes converted coordinates, it separates output fields with only four fixed texts: comma, semicolon, tab, or a blank for anything else. Input using any other delimiter (a pipe, for example) therefore comes out joined by blanks. Blank-separated input that actually uses tabs also comes out with single spaces. Output should keep the input's own delimiter, so converted lines stay in the same format the user fed in.

Today separatorText takes only the row's separator character and switches over kCommaSeparator, kSemicolonSeparator and kTabSeparator, falling back to a single blank. Any other delimiter the reader accepts is lost in the output. For blank-separated rows the function has no way to tell whether the gaps were tabs or spaces, because it never sees the line. I want the separator echoed exactly. A string_view must point at storage that outlives the call, and I can't point at a local char. So I build a constexpr 256-entry table holding each byte's value and return a one-character view into it, indexed through unsigned char so high bytes stay in range. That avoids listing every possible delimiter in the switch.

For kBlankSeparator I pass the line content, taken from row.contentOffset, and look at its first gap. I skip leading blanks with find_first_not_of(kBlanks), then find the next blank character. If that gap starts with a tab, I return a tab; otherwise, including a line with no gap at all, I return a single blank. Only the first character of the first gap decides, so mixed whitespace follows that one character. appendConverted passes the substring at the call site. Tests should pin down a pipe-delimited row round-tripping its pipe, a tab-gapped blank row producing tabs, a space-gapped one producing a blank, and leading whitespace being ignored.